The contract data file functions report failures in ad hoc ways. Writing returns a bool and optionally fills a caller-supplied string. Reading returns a struct with an optional payload and an enum, and a separate call turns that enum into text. Callers have to assemble the message themselves. The interim load tells "no copy yet" apart from "damaged copy" only by checking the enum. Reading and writing should report failure the way the rest of the project does: one error carrying the German text that names the file and a run-time error number that fits the cause. Tests should check the exact messages and numbers.

Right now `vertragsdatenSchreiben` returns a bool. If the caller passes a `std::string*`, it also builds a German sentence into it: the file could not be written, plus " Die Datei ist schreibgeschützt." when stat finds no write bits, or the missing-folder note when the parent directory is absent. `vertragsdatenLesen` returns a `LeseErgebnis` with an optional `daten` and a `LeseFehler`. The text for that comes only from `leseFehlerText`. Every caller in the command code repeats the same three steps: declare a string, pass its address, then glue the reason onto its own suffix. For reading, callers must remember to call the text function with the same path they used for the read.

The project already has a result vocabulary in core/ergebnis.h: `Erfolg`, `Ergebnis<T>`, and `Fehler` with a `text` and a `nummer`. I want both functions to use it. `vertragsdatenSchreiben` becomes `Erfolg vertragsdatenSchreiben(datei, felder)` and always builds the reason. That costs one stat call, and only on the failure path. `vertragsdatenLesen` returns `Ergebnis<Vertragsdaten>`. The enum stays as the internal classification. A new public `leseFehler(art, datei)` maps it to a `Fehler`, with 53 for Fehlt, 70 for NichtLesbar and 75 for everything else. `leseFehlerText` moves into an anonymous namespace because nothing outside should need the bare text any more.

I could have kept the enum inside the result and had `werteLesen` keep comparing it. But the error number is exactly what the run-time error model already carries, and `werteLesen` only needs to know "missing" versus "anything else". Comparing `fehler().nummer` with `kFehlerDateiNichtGefunden` keeps that distinction. The number will also appear in the message for a backup that cannot be opened. Making the number part of the error means no caller has to re-derive it.

The call sites must change: the two save paths in `werteSpeichern` and `MVDatenArchivieren`, and the two read paths in `werteLesen` and `MVDatenOeffnen`. `werteLesen` currently fills the result inside a scoped block under the busy cursor. An immediately invoked lambda lets it stay const while keeping the sanduhr scope just as narrow. The header comment for the write function needs rewording, since there is no `*fehler` any more. The child process in the killed-writer test calls the write in a loop and discards the result. If `Erfolg` is nodiscard, which is probably the case, that call needs a `(void)` cast.

Edge cases. A read-only target must still be left byte for byte. The write path removes a freshly created target on failure, and that has to happen before the reason is computed. Otherwise stat would find the freshly created file instead of nothing. That order stays as it is. The missing-folder case has to name the parent directory by its `pfadText`. `KeineDatei`, `ZuGross`, `KeineDaten`, `OhneTypen` and `Unvollstaendig` all fall into 75, so none of them is mistaken for "no interim copy".

In the tests, the write-failure cases should compare the full message text instead of searching for a substring. That way the read-only and missing-folder reasons are checked exactly. The read-refusal tests should compare the whole returned `Fehler` with `leseFehler(expected, d)` and still check that the text names the file. A new table-driven test should check the number for every `LeseFehler` value. The existing read tests only need to move to `ok()` and `->` access.